The tests that wait for asynchronous work each choose their own timeout. Most use 5000 ms, but some use 10000, 15000 or 30000. Each number was picked on the spot. On a loaded machine or a slow CI runner, one of the short waits can expire while the work is still in progress, and the test fails for no real reason. The waits should all use one shared, generous deadline, so that these tests are reliable and the bound is set in one place.

In this test file, `QTest::qWaitFor` waits up to 5000 ms in three places. One waits for `FolderLibrary` to stop scanning after the debounce fires. One waits for the preview fake to report one in-flight registration. One waits for both `rescanAll()` completions. The other suites use the same pattern with numbers that don't agree: the sidebar tests use 10000 and 30000, the monitoring test uses 15000, and the DetailArea tests pass 5000 to `QSignalSpy::wait`. These numbers are guesses about how slow a machine can be, not facts about the code. When one of them is too small, the result is a flaky failure.

I will add a small shared test header, `Eventually.h`, that defines a single `kEventuallyMs`. Every test will include it and use that constant in place of its own literal. Raising each literal in place would be the obvious alternative, but the values would drift apart again.

A test only waits the full time when something is actually broken, so a larger shared value costs nothing on a passing run. That means the constant should be at least as large as the biggest existing wait, probably well above the current 30000 ms. The short 200 ms wait in the rescan test stays as it is. It is a negative check: it asserts that a second registration does *not* start while the first is held, and making it longer would only slow the test down.

The tests keep their meaning; only the deadline changes. Once the change is in, I still need to look for other test files that pass literal timeouts to `qWaitFor` or `wait`.